When a line is wrapped, the last piece of a word too long for one line gets joined by the words after it. Words that are too long should sit on lines of their own, cut into line-long pieces. Leftover trailing spaces should not produce empty-looking lines.

Right now wrapLine flushes the current line when the next word won't fit. It then cuts any word longer than room() into pieces and flushes each one. But it appends the leftover tail with current += word, so the following words pack in after that fragment. The header comment for wrapLine says something different again: it says a long word is cut only when it is longer than the whole width. I'll rewrite that comment to say the word stands on lines of its own, cut into line-long pieces.

I'm restructuring the loop so a word that fits is simply appended. A word that doesn't fit first flushes whatever is pending. Then it is cut into pieces, and its remainder is flushed on its own line. Words probably carry their trailing separator, so a cut can leave a remainder of nothing but spaces. I emit the remainder only if it has a character other than a space. Otherwise it would become a blank or space-led line. Tests should cover three cases: a long word followed by short words, where the tail ends up alone; a long word whose pieces divide evenly apart from a trailing space, where no stray line appears; and ordinary words, which must still pack as before.